A virtual chip's state does not survive being written out and read back through its text form once the part keeps protection beyond protected sectors. The protection scheme, protection registers (including the one-time user registers and their lock), special or polarity registers by address, and the write-only protection byte are all dropped, so a reloaded chip comes back unprotected and factory-fresh. The saved form should carry these settings faithfully and reject damaged values. This matters most because some of these settings cannot be undone.

Right now `render` writes the config line (status, lock register, password, factory lock) and `parse` reads it back. Nothing covers the newer `SocketChip` fields: `protectionScheme`, `protectionRegisters`, `specialRegisters` and `protectionByte`. `makeChip` now seeds registers for the Blocks and RegisterLock schemes (a locked first word, the unique number, the rest 0xFFFF). Special registers come from the catalogue facts. So a render and parse round trip silently resets a chip whose registers were programmed or locked for good.

I will write this only when the scheme is not None, so older chips render exactly as before. The first line is hex bytes: the scheme, the protection byte, then each 16-bit register low byte first, matching how the password words are stored. The second is the special registers as 5-byte records, a 4-byte big-endian address followed by the value. Using the same hex encoding as the other lines lets me reuse `unhex`. Keeping the special registers on their own line keeps the variable-length map apart from the fixed register block. I considered folding everything into the config line, but that line has a fixed layout that older chips rely on.

On parse I must be strict, since a damaged value here would mean bad protection state. I reject the input with "bad protection registers" in these cases:
- either line fails to decode;
- fewer than 2 bytes;
- a scheme byte above `ProtectionByte`;
- a register block that is not empty and not exactly `kProtectionRegisterCount` words;
- a special length that is not a multiple of 5.

A missing special line is treated as empty. Tests should round-trip each scheme, with and without registers and special entries, and check that truncated or odd-length input is refused.